When a user quits a visible Chromium window themselves, calls on the WebBrowser object fail with RPC_E_SERVER_DIED and "Chromium has gone away", as if it had crashed. A clean quit should instead report the window as closed with RPC_E_DISCONNECTED, so scripts can tell a user closing it apart from a real crash.

Today Gone() checks only tab_->Connection()->Alive(). An alive connection means the window was closed, giving RPC_E_DISCONNECTED. A dead connection is always treated as a crash and gives RPC_E_SERVER_DIED. When a user quits a visible Chromium, the process ends normally and Alive() goes false, so that ordinary close is reported as a server death. Alive() alone cannot carry the missing fact, which is how the process ended.

The Connection side records this when it reaps the child: ReadLoop and Reap set an atomic flag if WIFEXITED and the exit status is 0, exposed as ExitedCleanly(). In Reap, an ECHILD result leaves the flag false, so that case still counts as gone away. Gone() then treats Alive() || ExitedCleanly() as closed. A nonzero exit or a signal still reports "Chromium has gone away". I should check whether other callers that map a dead connection to RPC_E_SERVER_DIED need the same test. Tests should cover three cases: a status-0 exit yields RPC_E_DISCONNECTED with "The browser window has been closed", a killed process yields RPC_E_SERVER_DIED, and a nonzero exit code also yields RPC_E_SERVER_DIED.